Several GUI test files each define their own copy of the helper that finds a dialog's control by object name and warns when it is missing. The copies have already drifted apart. The tests should share one definition, so a fix or change to it applies everywhere.

This file defines a `Control<T>` template that takes a QDialog and a QString name, calls findChild, and warns "no control %s" when the lookup returns null. Other GUI test files carry near-identical copies that take a `const char*` and convert it with QString::fromLatin1. So the duplication has already split into two signatures. I'll move a single template into the shared testing support header, next to `ColourOf` and `Line` in kv::testing. It will take a QWidget& rather than a QDialog&, so frames and windows work too, and a const QString& name. Callers that pass string literals will probably still compile, since a `const char*` converts to QString implicitly, but I should check that no file disables implicit conversion from ASCII.

The header currently only forward-declares QWidget, and `findChild` needs the full type, so it has to include `<QWidget>` instead. Each test file then includes GuiTestSupport.h and drops its local copy. I'll also confirm that they reach the namespace, probably through an existing using-directive. The behaviour stays the same: a missing control is warned about, and the test then fails on the null pointer. The existing GUI tests, once they build and pass unchanged, are the real check.